Today the aspects lookup keeps the cache lock held for the whole call, so one slow eBay request, or a slow done callback, blocks every other thread that wants any category's aspects. The lock should cover only the cache read and write. The contract comments should document the resulting behaviour.

Right now the comment on the category-aspects function promises that the cache lock is held for the entire call. So a synchronous miss holds it while the category specifics request is made. A cached hit holds it while done runs on the caller's thread. That serialises unrelated categories behind network latency and user code. It also risks a deadlock if done calls back into the cache. I want the lock taken only to look up the category and again to store the parsed map. The request and any done call then run with the lock released.

The alternative the existing design suggests is tracking in-flight synchronous requests so a second caller waits for the first. That brings back waiting and extra state. I accept duplicate work instead. Two threads that miss together both ask, and the later answer overwrites the earlier one, and the comment must say so. The non-2xx path still throws "Failed to get category specifics: <status> <text>" and caches nothing. The asynchronous path's empty-map placeholder needs a look to confirm it is still stored under the lock. Tests should check that done can re-enter without deadlock, that concurrent misses both complete with one entry cached, and that a failing status leaves the cache empty.